Translating several selected curves as copies should count as one edit. There should be one undo snapshot taken before the copies are made and one save of the drawing after all of them. A single Undo should then take back every copy at once. This behaviour is not pinned down by a test today, so a change could quietly bring back a snapshot or a save for each curve. That would mean repeated Undo presses to clear one command and extra disk writes on big drawings. I want a test in the curve-command suite that holds this in place.

The existing translate test registers a single copy and checks its key and position. Nothing checks how many undo snapshots or saves a multi-curve copy produces, or what Undo does afterwards. The benchmark notes say each command takes one undo snapshot before it edits, and that a batch of copies gets one save after it. I want the command-level test to hold that promise, because a per-copy snapshot or save is an easy mistake to make.

The setup needs three framed squares as separate curves and copy mode on (g_copyMode = 1). The register dialog must be answered every time it opens, since each copy goes through it. I select all three, set step 1, answer the point prompt with 0 and 300, and run ExecuteCurveCommand(kTranslate). Counting snapshots is simple: g_undo.serial should rise by exactly one. Counting saves is less direct. I give the command a real CKelDoc through g_pDocument with no file name, so every save attempt reports through a message box that it could not save. The number of new boxes should then be exactly one. I clear g_pDocument right after the command so it does not leak into other tests. The snapshot is written to disk, so I create the parent folder of UndoFilePath for the default slot first. The test needs the filesystem, document and undo headers for this.

After the command there should be six curves. The last copy's second figure should start at y = 300, because the squares sit at y = 0 and are moved up by 300. Calling OnEditUndo once should bring the curve count back to three and the curve figure table back to its earlier count, which shows the three copies were one step. I finish with ExpectContiguous, so the undo leaves the tables packed.

I assert the curve count with ASSERT before the later checks, because indexing FiguresOf(5) on a failed run would be meaningless. The failure messages on the serial and box expectations say what each count stands for.